SerialComm is moving away from the pattern of returning a bool and filling an optional SerialError out-parameter. Opening and closing the port, choosing the port and settings, reading and writing line settings, and sending a break will instead return their result with any error carried inside it. The loopback device tests still call the old signatures, so they will not build once the API changes. They need to keep checking exactly what they check today: the error kinds and messages, and that a refused settings write leaves the line settings unchanged.

The loopback tests talk to SerialComm in the old style. The private `open` helper calls `setCommPort` and `setSettings` and ignores their results. It then hands its optional `SerialError *err` straight to `setPortOpen(true, err)`. Elsewhere the tests read line settings through `readLineSettings(s)`, which fills an out-parameter and returns a bool. They pass `&err` into `writeLineSettings` and `sendBreak`, and several places call `setPortOpen(false)` as a bare statement. All of these calls match the bool-plus-out-parameter shape that SerialComm is giving up.

The new header declares `Outcome<void> setCommPort(int port)`, `Outcome<void> setSettings(...)` and `Outcome<void> setPortOpen(bool open)`, with no error parameter. By the same pattern, `readLineSettings`, `writeLineSettings`, `sendBreak` and `reopen` probably return outcomes too, with `readLineSettings` carrying the `LineSettings` value. Since `(void)` casts are going in front of the bare calls, the outcome type is probably marked nodiscard. That makes an ignored `setPortOpen(false)` or `setCommPort(port)` a warning, and I want those discards to be visible on purpose. The other SerialComm tests still write `QVERIFY(c.setPortOpen(false))` directly, so an outcome must be testable in a boolean context.

I could rewrite every assertion to inspect the outcome inline. That would mean checking its success, pulling out the error, then comparing `err.kind`. The same translation is needed in this file, in the pty-backed SerialComm tests, and in the RFC 2217 tests. So I'll put two small helpers in a shared test-support header under the `testport` namespace. `noted(outcome, err)` returns whether the outcome succeeded and copies its error into `err` when `err` is non-null. `into(outcome, value, err)` does the same and also stores the carried value into `value` on success. With these, each existing assertion keeps its shape and its later `QCOMPARE(err.kind, ...)` lines stay as they are. The test bodies barely change, which is the point: the behaviour under test is meant to be the same.

A few edge cases matter. `open` defaults `err` to nullptr and most callers rely on that, so `noted` has to accept a null pointer. `into` also has to work without an error pointer, because most read calls here don't pass one. The pty-backed tests call `into` with `&err` on a closed port and expect `NotOpen`, so `into` must fill the error on failure too. In `lineSettingsInMemory`, the rejected writes reuse one `err` across two calls. The second call must overwrite `err.kind` rather than keep the first result. After a failed read, `into` should probably leave the target untouched rather than reset it.

Nothing else in this file has to change. `setRThreshold`, `Output`, `outputQueued` and `breakUnsupported` keep their signatures here. The sister test files need the same treatment: the include, the `(void)` casts, and the wrapped calls for `reopen`, `writeLineSettings` and `setPortOpen`. The support header itself needs to be created and hooked into the test build, which I still need to check.

The tests should keep pinning what they already assert. Line settings should read back as 9600, 8, no parity, one stop bit after opening with "9600,N,8,1". The mark-parity write should read back unchanged. Writing 1.5 stop bits with 8 data bits should fail as `Unsupported`, with a message containing "8 data bits with 1.5 stop bits". A baud of 12345 should be refused as `Unsupported`. After both refusals the settings should still read back as the mark-parity value. `sendBreak` on a closed port should report `NotOpen`. On an open port at 115200 the break should succeed and arrive as a single zero byte between "ab" and "cd". The `charNs` pacing check depends on `into` really filling the settings it reads, so that test also guards the helper.